Two kinds of bad batch input get no clear refusal that names the line or entry. One is a batch file that starts with a lone JSON object (after a leading space) instead of an array or one element per line. The other is an entry whose "at" coordinates are absurdly large. Both should be refused with a message that tells the user what a batch should look like or which entry is wrong, instead of being misread or drawn.

The batch parser takes one element per line, like frmW1_10 W=2400 --at 0,0, or a JSON array of entries. A text that opens with a bare object, here after a leading space, fits neither form. It probably falls to the line reader as a nonsense element name, or to an unhelpful JSON error. I want that case to say plainly that a batch is one element a line (frmW1_10 W=2400 --at 0,0) or a JSON array, so the user sees the accepted shapes. The leading space matters because the check has to look past whitespace.

The CLI now bounds --at to lie within -1e15 and 1e15, and a batch entry's "at" should obey the same limit. Otherwise [1e300, 0] slips through the batch path. The refusal should carry the entry prefix, "entry 1: \"at\": coordinates must lie within", so it is clear which entry was rejected. Both cases go into RefusalsNameTheLineOrEntry and are matched by the message text, the same way as the existing cases.